The lookup tests need a fake WHOIS server that trickles its reply out slowly, a byte at a time with a pause before each, so we can check that a lookup stops at its overall time limit instead of waiting as long as bytes keep arriving. Today the fake server keeps sending and sleeping after the client has hung up. A slow reply would then hold up the server's shutdown and drag out every test that uses it.

Right now `FakeWhoisServer` reads the query and then loops over every segment of the scripted reply. It sleeps `gapMs` before each segment, calls `sendText`, and finally sleeps `silenceMs`. `sendText` discards the result of `::send`, so the loop has no idea whether the client is still there. For a reply split into single bytes with a gap before each, a client that gives up early leaves the server thread sleeping through every remaining byte. Shutdown probably has to wait for that thread, so the test pays for the whole drip.

I'll make `sendText` report whether the full text went out, and expose the existing `stopping_` flag through a read-only accessor. The segment loop then returns as soon as the server is stopping or a send comes up short, which also skips the trailing `silenceMs`. Treating a short write as "client gone" is acceptable here, because dripped segments are one byte long. `MSG_NOSIGNAL` already keeps a closed peer from raising SIGPIPE. One thing to accept: the first send after the peer closes can still succeed, so the server may only notice on the next byte, one gap later. That is fine. I'll also add a small static helper that builds a reply from a string, one byte per segment, with the given gap and no trailing silence, so tests don't spell that out by hand.

On the client side, waits are now capped by an overall exchange deadline, and this fake is meant to exercise that. A test should serve a dripped reply whose total duration is well beyond the client's time limit. It should then check two things: the lookup fails at about the deadline rather than after the last byte, and tearing down the server does not wait out the rest of the drip.